records.jsonl only ever holds result lines, so a run's final outcome (say, a duplicate-MAC refusal and its reason) never reaches it. Each finished run should also write one end line carrying its outcome and message. Readers that expect results only must still get exactly the results.

The test helper jsonLines in this file reads records.jsonl and returns every line that parses as JSON. Once the writer appends a line at each run's end, tagged with "record": "run", every test that counts or inspects results through jsonLines would also pick up those run lines and break. I'll add a `runs` flag that defaults to false. It keeps a line only when the presence of a "record" key matches the flag. Existing callers then see only results and need no edits, and a test can ask for the run ends explicitly. Lines that are dropped must be json_decref'd so they don't leak. A null parse still fails through EXPECT_NE and is now skipped with an early continue.

I'm keying on whether "record" is present rather than on its value, because result lines never carry that key. The other readers of records.jsonl need the same filter: the end-to-end helpers, the result-shape test, and the per-run line reader. A test should pin down that a duplicate run's end line gives the outcome "duplicate" and a message naming the MAC, and that passing runs have an empty message.